The HTML report builds the "runs (evaluated)" text for each student on its own, while the terminal table formats the same thing separately. The two can drift apart, especially once the text is translated. Both outputs should share one wording for runs and evaluated counts.

Right now runsText lives in the anonymous namespace of this file, so only code in this file can use it. The HTML table builder repeats the same tr("%1 (%2 ausgewertet)") call inline. Any future change to that wording, or to its translation, has to be made in two places, and missing one means the terminal and HTML reports disagree. The header comment on tableText still says the table is German, which no longer fits now that output follows the chosen language.

I'll move runsText out of the anonymous namespace and declare it in the header next to tableText, with a short comment on what it returns. Then the HTML table can call esc(runsText(r)). Moving an existing helper is better than adding another one or copying the string, and the behaviour stays the same. A test should check that the terminal and HTML outputs show identical runs text for a student, including when evaluated is zero.